Collision queries against a crowd of characters are slower than they should be, and the sphere queries that go through the character index are the ones that hurt most. Much of the time goes into waiting on memory for each candidate character in turn, since their collision data was written when they last moved and has usually left the caches by the time a query reaches it. Sphere collectors also redo the same small computation of their reach several times in one query. These queries should get faster, and every query must find exactly the same hits, in the same order, as it does today.

Today SphereCollector keeps only the box corners lo and hi. ReachMin and ReachMax rebuild the lesser and greater corner with std::fmin and std::fmax on every call, to cover the inside-out box a radius below -0.1 gives. The query's index lookup asks for the reach, and so does every object grid the query walks. In Gather, once the candidates from the index are sorted, the loop visits them one at a time. For each one it reads the object's collision fields, its link, its triangles and its grid. The index slack is worked out with std::fmax over two std::fabs values.

The reach is fixed once the collector exists. The collector is handed around as const and nothing I can find writes lo or hi after the constructor, though I want to confirm that before I rely on it. So I'll compute reachMin and reachMax once in the constructor and have the accessors return them. The bigger cost is in the walk itself. Each candidate's data misses the caches, and because the walk only touches the next candidate after it finishes with the current one, the misses happen one after another instead of overlapping.

I'll issue prefetches for all candidates before the walk starts. I could prefetch one candidate ahead inside the loop, but the candidate list is probably short, and asking for everything at once gives the most overlap. The prefetching runs in two passes. The first brings in inBox, parent and gridLookup for every candidate. Of those, gridLookup holds a pointer that the second pass needs, so by the time it runs it should be arriving. The second pass then prefetches each candidate's triangles, line by line at 64 bytes and capped at 1024 bytes, which covers a character's few triangles. It also prefetches the first line of gridLookup, gridCells and GridEntryData. I'll force inlining on the helper, because a compiler may treat a function that only prefetches as having no effects and drop the call. Prefetching changes nothing the walk finds.

There are a few edge cases. Null slot objects are skipped in both passes. An empty triangle list gives zero bytes, so nothing is prefetched for it. An empty grid vector may return a null data pointer, and a prefetch of that is a hint that does not fault. Candidates that the exclusion later skips still get prefetched, which costs a little bandwidth but does not change results. The cached reach must keep the inside-out behaviour: it is built from the same fmin and fmax over lo and hi, so it holds the same values as before.

For the slack, I'll replace std::fmax with a plain comparison of the magnitudes. std::fmax only differs in how it treats NaN. At this point the reach should be finite, probably because the index-serving check has already run for this collector, and I still need to confirm that for the sphere collector as well as the segment one. For finite inputs both forms give the same larger magnitude, so the computed cells do not move. I also need to check that GridEntryData exists on NztCollideObject and returns a pointer I can prefetch.

Tests cannot observe a prefetch, so they should pin down that results are unchanged. Sphere and segment queries, with and without the index, should return the same hits in the same order, including queries whose reach lies near cell borders. A sphere with a radius below -0.1 should still select the same boxes as before. A query whose candidate slots include freed objects should still work.